Many tests check what the user was told by reaching straight into the platform's raw list of recorded messages. Tests should instead ask the test platform what the user was told, so that how messages are recorded can change without editing every test.

Today the failure check in the InfoBox save test reads `ts.platform.messages` directly. It asserts that exactly one message was recorded and that its text begins with "The file '" plus the missing path plus "' could not be saved.\r\n". The same direct reads appear in the histogram, fit report, tool spacing, save dialog and variogram tests. That ties each test to the field's name and layout. I am moving all of these reads to a `told()` query on the test platform, which probably returns the recorded messages. The save dialog test also moves from `ScriptedPlatform` to `testing::TestPlatform` so it has that query too.

The assertions keep the same meaning: the same count of one, the same prefix check through `rfind(..., 0) == 0`, and the missing file must still not exist. I change only the reads. Setup code such as `t.platform.messages.clear()` in the fit report test still uses the field. I need to check that `told()` reflects that clear and any later messages, and that it returns a reference or a stable copy, because tests call it several times and index into it with `[0]` and `back()`.